Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as the optional NTFS hash check in the partitioned-image quick-scan test. This style is inconsistent and easy to misread or break when edited. Wrap these conditional assertions in braces without changing what the tests check.

In the partitioned-image quick-scan test, the NTFS partition's hash is compared only when `ntfsHash_` is non-empty, and that `EXPECT_EQ` is the bare body of a one-line `if`. The same pattern appears elsewhere: the socket helper's `listen` check, the MP3 frame-run measurement, and the exFAT loops where `if (intact)` guards an assertion that also streams `<< path`. gtest's EXPECT macros expand into statements with their own internal if/else. As an unbraced `if` body that invites dangling-else trouble and compiler warnings, and anyone adding a line later can easily leave it outside the guard.

I'll keep the condition and the assertion exactly as they are and add braces around each body, so the behaviour stays the same. Where the `if` itself is the unbraced body of a `for`, I'll only brace the `if`. No new tests are needed. The existing ones should still pass, and ideally compile cleanly with warnings treated as errors.